Analysing a long capture, such as a week's run, takes far more peak memory than it should. Step finding keeps several full copies of its results alive at once. This is worst when a fast square wave makes the plateaus get searched a second time. The results of `--analyze` must stay exactly as they are today. That includes the case where the faster re-search finds no more steps than the first search, where the first search's steps must still be reported. The peak memory should be low enough that an operator can analyse a week's capture on an ordinary machine.

Today `stepsBetween` measures each pair of neighbouring plateaus into a vector of `Measured`, each holding a whole `Step` and its tolerance. It then builds a second vector of `Step`, copying every step out of the first before judging it. A week's run has hundreds of thousands of steps, so for a while both vectors exist together with their strings. `judged` takes the whole `Measured` vector. It reads the step itself, the tolerance for step k, and the middles of the neighbouring steps.

I want to judge the steps in place. `stepsBetween` will keep one vector of `Step` and a plain vector of doubles for the tolerances. `judged` will take the steps and a `std::span<const double>` of tolerances. The loop can then take a reference to each step and change it where it sits, with no copy and no second push_back. That only gives the same results if judging step k never changes what judging k+1 reads from it. For an unmeasurable step the loop sets `at10S`, `at90S` and `uncertaintyS`, and `placeMarker` may change the step as well. `judged` reads the uncertainty, noise, size and middle of the step it is judging. For the neighbours it reads only `middleOf`, so I still need to check that `middleOf` does not depend on the fields the loop overwrites. If it did, the in-place loop would judge later steps differently. I also plan to reserve all three vectors at `plateaus.size() - 1`, taking care with an empty plateau list.

The second problem is in `searchSteps`. When the alternation test fires, the first search's plateaus and steps stay alive in `found` while the second, faster search builds its own, which can be just as large. I could make the second search cheaper, but the simpler step is to keep only the first step count and release `found` before the second search runs. In the uncommon branch where the second search does not find more steps, I will run the first search again instead of keeping its results the whole time. That costs time only in that branch and lowers the peak in every case. To avoid duplicating code, the first search becomes a small helper, `searchAt`. It can also report the plateau noise, because the alternation test needs `noiseMmhg` after `found` has been filled.

The old behaviour has to carry over exactly. If the second search wins, `found` gets its steps and plateaus, and `found` was already reset, so the reason stays empty, as the old explicit clear made it. If the second search loses, the first search's result comes back, including its own reason. When that result has no steps, the reason becomes the second search's reason, as it did before. I must move that reason out before I drop `again`, and drop `steps` and `again` before running the first search again, so the two never sit side by side.

Running the first search twice only gives the same answer if it is deterministic. It uses the same waveform, indices, options and markers, so it should be. Other memory is handled elsewhere: the moving mean's prefix-sum array and the allocator's threshold for `--analyze`. The bench also gains a way to measure peak resident memory as a separate program.

A test should cover the fallback path, where the faster search does not win. Use six slow gas steps 5 s apart followed by a burst of 40 ms swings. That gives many more edges than steps, but no plateau can hold in a 40 ms phase. The test should expect exactly six steps, with the right levels before and after and times that bracket each change. This proves the re-run first search is what gets reported.